The main window has a maximise button, but it does nothing useful. The form is pinned to 1004×652, so it cannot be maximised. The main window should maximise, with its panel, grid and status bar filling the screen. When restored it should go back to exactly 1004×652. Dialogs should stay fixed-size.

Today `setClientSize` just calls `setFixedSize`, for every border kind. On a `Border::Window` form that leaves the maximise box with nothing to do. I don't want to lift the size limits entirely, because then a user could drag the window to any size. So dialogs keep `setFixedSize`. A main window gets the client size as its minimum and an unbounded maximum. I then undo any size other than the maximised or full-screen one. To do that I override `resizeEvent` and `changeEvent` and keep the border kind and the requested size as members. The desktop can deliver the new size before the new window state. So `resizeEvent` defers the check with a zero-delay single-shot timer, and a `WindowStateChange` also triggers it.

The main form's children currently have hard-coded 1004-wide geometry. They need to be laid out from `width()` and `height()` on each resize. The resize can fire before the status bar exists, so that pointer starts as null and is checked first. A test should pin that the window is still 1004×652 after construction. Ideally it also checks that maximise then restore returns to that size.